Several test files each carry their own copy of a small preprocessor block that picks the path separator for the platform: backslash under Windows/Wine, forward slash otherwise. Some copies are a std::string and others a char. The copies can drift apart, and every new test that writes files into a temporary tree has to paste the block again. The test-support library should provide this separator once, so each test that builds paths gets it from the same place and all tests agree on the same value on every platform the suite builds for.

Right now the FetchFiles tests define their own kSep in an anonymous namespace, a std::string set to "\\" under _WIN32 and "/" otherwise. They use it to build paths under TempDir roots, such as release.path() + "1" + kSep + "UpdateConfig.ini", and to form per-attempt staging folders that end in a separator. The publish tests, the test-server tests and the DownFileThread tests each hold another copy. Some copies are a std::string and some are a char. All of them do the same job, and nothing ties them together.

The fix is to declare the separator once in the testing_support header as extern const std::string kPathSep, defined in the support source under the same _WIN32 condition the copies use now. I am choosing std::string over char because the string form already concatenates cleanly in every usage I see. That includes expressions that start from a std::string such as release.path(), and folders like staging.path() + std::to_string(attempts) + sep. A char would also work in most of these expressions, but the string form matches half the copies already and needs no care about what comes first in a chain of +. I also considered making it inline or constexpr in the header. An extern declaration next to HostPath keeps the header free of platform conditionals, so that is what I am going with.

In this file every kSep becomes testing_support::kPathSep, and the local #ifdef block goes away. I am writing the name fully qualified instead of adding a using-declaration. That keeps the existing using list at the top as it is, and it makes clear at each call site where the value comes from. The same replacement applies to the publish, server and DownFileThread tests. The names in those tests that contain a literal backslash, like "skin\\Skin.dat" or "组件\\说明.txt", stay exactly as they are. They describe the server-side naming the code under test handles, not host paths.

One edge case needs a careful look. Some test files may pull in a using-declaration for testing_support names while also keeping a local kSep. After the change, nothing local named kSep or kPathSep may remain that would shadow the support one. The anonymous-namespace definitions therefore have to go in the same change in every file. I also need to confirm that the support library is built under Wine with _WIN32 defined, the same way the test files are. Otherwise its separator would differ from what the tests used before. HostPath already branches the same way in that source, which is reassuring.

While I am in the support header, BuiltPath gets added next to HostPath, mapping a name under the build's bin/ folder. The e2e file also gains a using for WaitUntil. Neither changes behaviour in this file. I should check that the support source can see UPD_BINARY_DIR as a compile definition.

No new test is needed, because this is a pure refactor of test helpers. What matters is that the existing tests still pass on both native and Wine builds with identical results. In particular, the RefusesNamesOutsideTheFolder cases and the folder-with-trailing-separator cases in GivesUpAfterItsAttempts and SecondAttemptRescuesAFile must keep producing the same folder strings. A quick check that the whole suite compiles without any remaining kSep reference would confirm that no copy was missed.